When a PDF component draws a picture from a web address, the downloaded file always goes into the system's temporary folder. There is no way to point the downloads at a folder of our own choosing, for example one we control or clean up ourselves. Please let each document pick where its downloaded pictures are written. Keep today's behaviour when nothing is chosen.

Right now StretchDrawFile checks whether the name is an existing file. If it is not, it calls DownloadPicture with TempDirectory(), so every document writes into the same system folder. The download is remembered in downloadedFiles_ and later removed. The component class has no setting that could override that folder. I'll add a per-document string with a getter and a setter beside the other document properties, such as Title. An empty value keeps meaning "use the system's temporary folder", so existing callers see no change. The canvas then passes owner_.TempFolder() when it is non-empty and TempDirectory() otherwise.

I won't validate or create the folder in the setter. Whether a folder that does not exist fails cleanly inside DownloadPicture still needs a look. The test should set a fresh folder and draw from a local HTTP server. It should then check that Download1.jpg lands in that folder and not among the usual downloads. Finally it should check that the folder is empty again once the document is destroyed.